Cutting with a tilted tool is much slower than cutting with an axial one. The row sweep tests every ray in the family's range against the tool's reach, takes a square root for each, and rebuilds each ray's distance-from-axis quadratic from a per-thread cache keyed on the axis. For oblique moves most of those rays are nowhere near the tool or have no material near the chord. I want tilted sweeps to spend per-ray work only where it can matter. Removed volumes and dexel ends must stay as they are, within rounding.

Today, for an oblique axis, `SweepRow` loops from `st->rangeLow1` to `st->rangeHigh1`. For each ray it forms the quadratic |v|² − (v·n)² ≤ reach², takes its root to get the chord through the padded reach cylinder, and clips that chord to the tip plane. For a ball it also hulls the chord with the padded sphere, then asks `MaterialBetween`. Rays that pass go to the cutters. `CutBall`, `CutFlat` and `CutGeneral` call `SetUpToolFrameRayIfTilted`, which reaches a thread-local cache that compares n against the last axis on every call before it rebuilds the per-ray terms. The axis never changes within a row, so that check and the row-independent constants are repeated work.

I plan three reductions. First, split the axis-only values into a `ToolFrameAxis` that `SetUpToolFrameAxis` fills. The row computes it once and hands it to each ray through a new `frameAxis` pointer on `RayContext`. `SetUpRay` sets that pointer to null, so any other caller keeps the old per-ray path. A small wrapper uses the row's values when the pointer is set, returns nullptr when the axis is not usable, and otherwise falls back to `SetUpToolFrameRayIfTilted`. I would rather hand the values down explicitly than keep relying on the thread-local lookup, whose compare-and-branch sits on every ray.

Second, narrow the row before the loop. With a, b2 the cross offsets from the tip and w = n₀a + n₁b2, the chord is centred at n₂w/A and its half length is at most H = sqrt(A P² − kLeast²)/A. Each condition bounds w linearly: the chord reaching the tool side of the tip plane, and its ends overlapping the ray span widened by a pitch. When n₁ ≠ 0, the cylinder itself also bounds a. I convert these to an index range with `lower_bound` and `upper_bound` on `crossCoordinates1`. The signs of n₂ swap the inequalities. When n₀ = 0, w does not depend on a, so the w bounds either empty the row or leave only the cylinder's bound on a. When A ≤ 0 or the discriminant is not positive, the row is empty. The margins must be far wider than rounding, so that every ray left out would have failed the old test anyway.

Third, inside the loop, for n₂ ≠ 0, I compare the material against the chord's ends on squares before taking any root. I find the last exit at or below a split point and the first entry above it. If the exit lies below the chord's lower end, or (for n₂ > 0) below the plane limit, and the entry lies above the upper end, or (for n₂ < 0) above the plane limit, the ray is skipped without a root. For a ball inside the padded sphere's footprint, the material must also clear the sphere's chord. The comparisons with the chord's ends and the plane limit carry `kSquareMargin`, so a borderline ray takes the full path. Axes with n₂ = 0 keep the existing branch unchanged.

Separately, the ball and general cutters move from `UpdateIntervalOverlap` to a `JoinUpperParts` helper, declared ahead of `CutBall` so the cutters can use it. Its definition still needs writing and checking against the old merge.

A test should compare removed volumes and end counts before and after for each tool type under tilted axes. It should cover both signs of n₂, axes with n₀ = 0 or n₁ = 0, axes near |n₂| = 0.1 where the quadratic stops applying, and a ball whose sphere overlaps the chord. It should also include rays whose coordinates sit exactly at the narrowed range's ends and material ends lying close to a chord end.